Undoing or redoing an EDID change currently re-shows the EDID the way a freshly created document is shown, so the document probably loses its own name. Undo and redo should keep the document's name, mark it modified, and display the restored EDID as an in-place edit does.

The history callback passed to CEdidHistory runs after a snapshot has been put back into block_ and the extensions. Today it highlights bytes 0 to kEdidSize - 1, clears the highlight, and then hands a freshly formatted report to doc_.ReplaceDocument. That call is the new-document path, and it probably resets the title and path. Now that user edits become undoable steps too, and an edit keeps the file's name and sets the modified flag, undo has to behave the same way. I'll switch the callback to doc_.ShowEditedEdid, the same routine an edit uses. It rebuilds the report view, marks the document modified and selects a range in the code window.

The snapshot carries no record of which bytes differ, so I'll pass the whole EDID, from 0 to kEdidSize * (1 + Count()) - 1. Count() is read after the restore, so the range follows the restored number of extension blocks. ClearHighlight still runs afterwards, as it does now. The header comment in the history class has to change to say that steps are shown as an edit shows them. A test should undo an edit and check that the earlier state comes back.